Double-clicking an event row in the macro editor's event list should open the row menu. After the event list is reworked from per-row widgets into a single list control, the route still expects the old per-row name. The activation then never reaches the macro page, and the menu stops opening.

The route table sends "itemactivate" events to RouteAction::kMacroPage only when the sender is exactly named "macro_action". That is the name of each row widget in the old list. The name constants drop kEventRow ("macro_action"), and the list becomes a CMacroEventListUI named "macro_action_list" (kEventList). Tests now select rows through a model index and reach delays through a delay role and a delay editor. So no row widget carries the old name anymore, and activation has to be reported by the list itself. I point the exact-match route at "macro_action_list". I don't loosen it to a prefix match, because that could also catch "macro_action_layout".

The "killfocus" route for "macro_delay" stays. It probably still holds if the list's delay editor keeps that object name, but I need to check that. The route count of 143 doesn't change. A test should double-click a row in the new list and check that the row menu opens and the chosen item applies.